No test today drives the whole collector program on the real Qt kit from start to finish. We want coverage of the simplest real session. The program runs with the real kit, the main window opens and shows its welcome banner in the log, and the user closes the window before starting anything. After that the program should return 0, and the exit routine should leave the program marked as closing. This guards the basic startup and shutdown path against regressions.

The Qt test file checks the main window in isolation: lines land at the end of the log, and the window picture can be saved. Nothing in it runs `collector::run_program` against the real kit built by `make_qt_ui_kit`. So the full chain goes untested end to end on real widgets: the window opening, the banner being written, the event loop ending when the window closes, and the exit routine running afterwards. The fake-kit tests probably cover the logic, but not how the real Qt loop behaves.

`run_program` blocks inside the event loop, so the test has to act from inside that loop. I queue a `QTimer::singleShot(0, ...)` that runs once the loop starts. It looks among the top-level widgets for the visible one whose object name is 窗口, and reads the plain text of its 日志 QTextEdit into a string. Then it closes the window. I check the visibility flag so that stale windows left by the fixture-based tests are not matched. Reading the log before closing means the banner text is captured while the widgets still exist. After the call returns I expect 0, and I expect the GBK form of the banner sentence to appear in the captured text.

The exit routine and the closing flag are process-wide state. The test calls `run_exit_routine()` and asserts `program_closing()`. It then resets that state with `register_exit_routine(nullptr)` and `set_program_closing(false)` so later tests start clean. That needs the headers for program and thread_stop, plus QTimer.